The MIRVAK_UID value in guard events currently carries the owner's user name, or a number only when the name cannot be resolved. Consumers get inconsistent values. The variable should always hold the numeric user id of the process owner, and be left out when that id cannot be read.

Today LinuxProcesses::owner stats /proc/PID through readPinned and takes st_uid. It then resolves that number to a name with getpwuid_r and falls back to the number as text. The event sender and endDenied both use that string, so MIRVAK_UID can be a name or a number. I am splitting out an ownerId that returns st_uid, or -1 when the stat fails. owner then builds on ownerId, so the lookup happens in one place and owner behaves as before.

Event.uid becomes a qint64 with -1 meaning "read when sent". endDenied reads the id before killing, while the process still runs. send adds the variable only when the id is non-negative. The Processes base class gets a default ownerId returning -1, and the fake gets a uid field. Tests should pin ownerId to getuid() for a live child and to -1 for a reaped one.